UTF-8 well-formedness is checked in two places that do not share code. The strict decoder has its own private table of second-byte bounds. The grapheme reader has its own private fast-path check that repeats the same lead-byte rules. These two can drift apart without anyone noticing. The library also has no way for a caller to ask whether a whole string is valid UTF-8.

The wanted outcome is one shared definition of the rules, used by both the decoder and the fast path, and a public whole-string validity check.

Today decode_utf8 uses a file-local second_byte_range for the bytes allowed after a lead byte. For 0xE0 the second byte must be 0xA0–0xBF and for 0xED it must be 0x80–0x9F. For 0xF0 it must be 0x90–0xBF and for 0xF4 it must be 0x80–0x8F. Every other lead allows 0x80–0xBF. The current code also calls second_byte_range twice just to read low and high. The grapheme reader has its own well_formed_length, which repeats the same bounds through inline ternaries. These two copies can disagree. I am moving the range into the header as utf8_second_byte_range, along with an inline fast-path length check and decoder built on it. The decoder then reads the range once into a local and compares against that.

I am keeping the fast path inline in the header rather than making it a call into this file. Its job is to decode the common multi-byte case during a text walk without a function call. Anything it rejects still goes to decode_utf8, which decides how many bytes U+FFFD replaces. That keeps a single definition of the byte ranges without slowing the hot loop.

For is_valid_utf8 I walk the string with decode_utf8_final and return false on the first status that is not valid. I use the final variant so that a sequence cut short at the end counts as invalid rather than as pending. Each valid step advances by its decoded length. An empty string is valid.

The test should check that the fast path and decode_utf8 agree on validity, length and code point. It should cover every lead from 0x80 up, every second byte, and third and fourth bytes chosen at the range edges. It should also check a truncated three-byte prefix, a mixed valid string, a string with a trailing lone lead byte, and an encoded surrogate.